The CPU solver sources still carry the exported LinearAlgebra::LA wrappers (SolveLSE, InverseMsq, DeterminantMsq, the eigen-system members, Init_openMP), so internal solver code depends on the public header. The internal `solve_gauss` helper is also exposed in a shared header only so that the OpenMP Gauss solver, kept apart from the sequential one, can reach it. I want the solver sources to hold only the internal `linalg` solvers, with the public members gathered in one API layer. Exported behaviour and results must not change.

Right now this file holds the sequential Gauss path. `SolveGcpu` calls `solve_gauss` with the Reciprocal pivot form and one thread, and `LA::SolveLSE` clears the status and then calls `SolveGcpu`. Because of that wrapper, the file includes linalg.h. `solve_gauss` is declared in solvers/blocked_lu.h, probably so that the OpenMP variant, which uses the Divided form and MAX_THREADS, can reach it from another file. The inverse, determinant and eigen files follow the same pattern, and so does the OpenMP init file with `Init_openMP`. The GPU export file already keeps `SolveLSE2`, `SolveLSE3` and `SolveLSEauto`, and those are meant to move to api/solvers.cpp as well.

My plan is to put the OpenMP Gauss solver here next to `SolveGcpu`. It keeps the check that OpenMP is initialised, returning early when it is not. According to its header comment, that check prints InitOMP's message. Then it calls `solve_gauss` with the Divided form, MAX_THREADS threads and the "SolveLSE1" work-matrix name. With both callers in one file, `solve_gauss` can go into an anonymous namespace, and its declaration and comment can leave blocked_lu.h. I am not giving the helper a wider header, because it has no users outside this file. The OpenMP state header becomes base/team.h, which also provides `team_barrier`, and `run_elimination` uses `for_static_blocks` in place of its own two-branch `omp parallel for`. The `testhooks::set_block_size` declaration also leaves blocked_lu.h, so its tests probably need a new home for it. I still need to check that. Every removed `LA::` member needs a definition in the API layer, including the closed-form singular status in `DeterminantMsq` for orders 1 to 3.

Tests should confirm that `LA::SolveLSE` still clears the status and gives the same bits as before. They should also confirm that the OpenMP solver matches `SolveGcpu` up to rounding and gives identical results across thread counts. When it is not initialised, it must leave X untouched, and for order 0 or below it must do nothing after the init check.